When the test for 8-bit code page fields fails because no notice appears beside the field, it stops at the first assertion. The output then says nothing about what the field actually showed. The test should report the notice text it saw, or that it saw none, and still run the rest of its checks. That way a failure explains what the user got.

The test sends a key event with "Ωψ" to an editor whose code page is windows-1252. It then looks up the note beside the field with zv::CodePageFieldNotice. If the pointer is null it stops at an ASSERT_NE with the bare message "no note by the field". Otherwise it checks visibility and the text in separate expectations. A missing note aborts the test before the later typing of "b" and the line-edit and text-box checks run. A hidden note gives a bare isVisible failure, and the text checks still run on words the user never saw. Neither case tells me what the user would actually have read.

I'll fold all three cases into one string. It holds the notice text when the notice exists and is visible, and is empty otherwise. Two EXPECT_TRUE checks then look for the quoted letters and for "windows-1252", and each prints "the note by the field:" followed by that string. An absent note and a hidden note both fail with an empty quote. A wrong message fails with its real wording. The test carries on past the failure, so the later checks still report.